Help → Contents currently depends on an external web browser or xdg-open being present. On machines without either, the user gets no help at all. The shipped help pages should open in a window that belongs to the program itself, and links between the pages should keep working there, starting from a page titled "KORD Help".

The test's comment says Help → Contents has to work "without a browser or xdg-open", so the current HelpAction probably hands the shipped pages to the desktop to open. That fails quietly wherever no handler is installed. Fixing the handler lookup would still leave the program dependent on the desktop. Instead I want a small THelpWindow in core/ui/helpwindow.h that wraps a text browser, loads the help index from the shipped files, and lets relative links such as settings.html resolve against the same location. The window is parented to the main form so findChild can locate it, and browser() exposes the view for checks.

The test starts the form, triggers HelpAction, and processes events. It then checks that the help window exists and is visible, and that the document title is "KORD Help". Next it follows the relative settings.html link and checks the title becomes "KORD Help: the settings file". That pins down both the entry page and link resolution. The test needs QUrl and the new header. It sits outside the anonymous namespace, where the fixture is still reachable because both are in the same file.